The pages reach the document through a process-wide pointer and free helper functions, so widgets and tests share hidden global state. Each page should get the document from the application context it is built with. Then several windows or tests can coexist without resetting globals between them.

Today this header declares theDocument() and setTheDocument(), which hold a process-wide CDocumentAccess pointer. It also declares currentDocument(), currentSong() and currentBlockCount(), which go through that pointer. CHalvornDoc registers itself in its constructor and unregisters in its destructor. TestDocument saves the previous pointer and restores it, and the tests need resetProcessState() between cases. The real cause is that the pointer is global. Anything that builds a page depends on whichever document was set last.

I want the header to keep only the CDocumentAccess interface. The document now sits in the AppContext. CHalvornDoc takes the context and sheet, sets context.document, and clears it only if it is still the one registered. CSheetPage gains protected currentDocument(), currentSong() and currentBlockCount() that forward to the context. The page code can then keep calling the same names unchanged.

I could have kept the global pointer and just set it per test, but that leaves the hidden coupling in place. Every caller of the removed free functions still needs a look, and probably each needs the context passed in. Tests should pin down two things. A page built from a TestContext sees that context's document. currentBlockCount stays at 0 without a Song.